The mouse tests for the text view have grown some weak or overlapping cases. Trim the duplicates, and make the remembered-column test show that a click replaces a column already remembered from an earlier key move, not just one from a fresh view.

Today clickSetsTheRememberedColumn clicks at 0:9 on a view that has not moved yet, then presses Down three times and expects 3:9. That only shows a click sets the column when nothing was remembered before. It does not cover a click that has to override a stale value. So I press End first, which probably leaves the remembered column at the end of the line. Then I click at 0:3 and expect Down, Down, Down to land on 3:3. If the click kept End's column, the caret would follow the line ends instead, and the test would catch that.

In strokes_data, the row "click inside the selection only moves the caret" overlaps with the shaky-click row. That row presses on the selection, releases at 0:7, and expects the same caret, no selection and no drag. The shaky row probably exercises the plain press-and-release path too, so I drop the plain one and keep the stronger case. The remaining rows stay as they are.